The fixed-step RungeKutta4 step in TIntegration::Next is slower than it should be. Its stage derivatives and final update are written in a way that forces the compiler to assume the stages may overlap the state being advanced, so each component update reloads values instead of being optimized. The step should run faster while producing exactly the same results, and the stored step derivative should stay the same.

Right now the RK4 branch binds k1 as a reference to the member m_stepDerivative and evaluates all four stages from s, which is the state being updated. The closing loop then rewrites s[i] in place using k1[i]. Because k1 is a member reachable through this, and s probably is too, the compiler has to assume that writing s[0] might change k1 or s[1], so it reloads everything on every iteration and cannot keep the values in registers or vectorize. The arithmetic is correct; the cost comes from possible aliasing.

I'll take a const local copy y of the state at the start, keep k1 through k4 as plain locals, evaluate every stage and the final combination from y, and assign s once with all three components built from locals. Then I copy k1 into m_stepDerivative so whatever reads the step derivative afterwards still sees f(t, s) at the start of the step. I could instead mark pointers restrict or simply reorder the loop, but locals are portable and make it obvious that nothing overlaps. The operations and their order per component stay the same as before, so results should match bit for bit. The update is written out for exactly three components, as the loop was. A test should check that one RK4 step matches a reference value exactly and that m_stepDerivative equals the derivative at the starting point.